ZEL_PORT cannot always pick the HUB we mean. On a bench with eleven HUBs, naming the eleventh (COM11) fails with "No HUB at the requested port", because only ten ports are ever listed. ZEL_PORT also takes only a port name, though port names move between machines and the USB location is what stays put on a rig. We want the named HUB to be found however many are attached, and to be nameable by USB location too. Separately, the run record for -hinfo should carry the HUB's serial number, because that run reads it.

Today the Command constructor clears requested_port, calls find_ports, and only then copies run.port into requested_port. So discovery never knows which HUB was asked for. find_ports appends every present HUB to a table that holds ten entries, and the eleventh is simply never listed. A later lookup through find_entry then fails, and the test expects exit 6 with the error listing COM1 to COM10. find_entry matches a port name, with or without the long Windows device prefix, and nothing else, so a USB location such as "1-2" cannot match.

I will copy the request into requested_port before discovery. find_ports will then fill the table while it has room and also append the entry that requested_port names when the table is already full. Making the table bigger would only move the limit, and the requirement is that the requested HUB is never left out. The matching rule moves to PortEntry::named_by, which accepts the port name (with or without the device prefix) or the USB location, and find_entry and discovery both use it. Listing every HUB means factoring the enumeration out of find_ports into find_hubs. The edge cases are an empty ZEL_PORT, which still means the first HUB, and a request that names nothing, which should still give the existing error. I also need to check that an entry appended past the table's room does not upset other code that reads the table.

For the record, the -hinfo run reads the serial number from the HUB. I will add a way for it to store that serial after connect_and_run, because connect_and_run rewrites the hub field. The serial appears only in runs that actually read it. The tests should cover:
- the ZEL_PORT loop also selecting by the location "1-2";
- eleven HUBs with ZEL_PORT=COM11 running -srf with exit 0, and the eleventh HUB receiving two requests;
- the record's hub field gaining "serial" only for -hinfo.